The file-action tests have grown heavier than the behaviour they guard. Two separate tests cover one story, the unread LCD-text placeholder: first at save time, then after loading. The same facts are checked again in the configuration-file and main-window tests: partial loads, the oversized-file error, and the exact wording of the "Program All" question. The fixture also carries helpers that only a few lines use. I want a leaner suite that tells the placeholder story once, from save through reload to program, with each fact checked in one place, so wording changes don't break several tests at once.

Today `FileActionsTest` has two placeholder tests. `SaveCoveringUnreadFieldsAsksFirstAndCancelWritesNothing` saves a clean session and expects no question. It then puts the placeholder in both LCD lines and notes a read that got no `GLCDT` or `GU02` reply. It checks that a declined save writes nothing, that an accepted save reloads as 39 of 39 with `GLCDT` still unread, and that a path below a plain file fails with a critical message. `ALoadedPlaceholderIsNotReadSoProgramAsks` hand-writes a two-record file holding the placeholder, loads it as a partial load, and checks that `confirmProgram` asks and that both lines must be replaced before the text counts as read. Both tests end at the same point: a loaded placeholder is still unread.

I'll merge them into one test, `APlaceholderIsNeitherSavedNorProgrammedUnasked`, that follows a single path. A placeholder goes in line 1, the read is noted, a declined save leaves no file, and an accepted save writes it. A save under `site + "/x.txt"` fails critically. A fresh `Session next` loads the file as 39 of 39 records. `confirmProgram` declines, and replacing line 0 then line 1 clears `GLCDT`. That also covers "either line holding the placeholder", because the file carries it only in line 1. The first check, that a clean save asks nothing, goes. The question list asserted after the declined save already holds only the one question the placeholder causes.

The fixture helpers also go. `path()` wrapped `dir.filePath` in `QDir::toNativeSeparators`, and `configuration()` wrapped `WriteConfiguration`. Each was used in only a few places, so I'll call `dir.filePath` and `WriteConfiguration(session.panel, session.tables)` directly and drop the `QDir` include. The catch is that the expected messages now hold forward-slash paths. That holds only if `saveConfigurationTo` and `loadConfigurationFrom` echo the path exactly as given. The main-window test converts `files.answer` to native separators itself, which suggests they do convert, but I still need to check that on Windows. The `placeholder` member becomes a literal `QString(20, u'?')`. That is shorter to read, but it no longer follows `UnitSettingsPanel::LcdTextMaxLength`, so it has to be kept in step by hand. The escaped binary literal in the bad-file loop becomes a `QByteArray::fromHex` string. That avoids the explicit length argument the embedded NUL forced.

Checking the notifier with `messages.at(0)` instead of asserting the size is exactly 1 is looser: a second message would no longer fail the test. I accept that, since the outcome string carries the main check.

The overlap elsewhere goes too. In the configuration-file test, the huge-file check for "larger than 1 MB" goes, because the load-error loop here already feeds a file of `MaxConfigurationFileSize + 1` bytes through the public path. The main-window test no longer writes a partial `other.txt`; Load reopens the saved file and reports 39 of 39 records. Partial loads lose the dedicated case they had here; the "keep their values" wording is probably still covered elsewhere, which I should confirm. The main-window "Program All" question becomes a `contains("LCD text, tank 00")` check, and the status-bar `endsWith` assertion goes, so those wordings are no longer pinned twice.

What the merged test must still pin down: a declined save asks exactly once and writes nothing, and an accepted save succeeds. An unwritable path reports "not saved" with a critical icon. A reload keeps the placeholder unread until both lines hold real text.